The download benchmark's verdict for download_file is unreliable on a shared machine. All four contenders rotate through only 3 rounds. The slow "bare libcurl, vector" reference leaves memory fragmented for whichever contender runs next. The pass/fail ratio is also taken from single best runs, which mostly measure luck.

I want a verdict that holds steady from one invocation to the next:
- more interleaved rounds for curl, the hugepage reference and download_file;
- the vector reference run a few times on its own, after the others, with the count settable as `--vector-rounds`;
- the goal judged on medians, with the best-run ratio still printed for reference.

Today `main` builds four contenders and runs `rounds` rounds, 3 by default. Each round rotates the starting contender by the round number, so every contender, including the vector reference, sits between the others. After the table, the code takes the smallest `best` among the whole-body references, and the pass/fail ratio is `under_test_best / best_reference`. Two things undermine that number. The vector reference is slow, and it leaves memory in small pieces, so whatever runs after it is handicapped by position rather than by its own merits. A best-of-three is also mostly a measure of which run happened to be lucky with memory on a busy host.

My plan is to mark the vector contender with a new `runs_apart` field on `Contender`, defaulting to false so the other initialisers stay as they are. Before the loop I split the indices into an interleaved set and an apart set. The interleaved set keeps the existing rotation, now modulo its own size, so the three remaining contenders still take turns going first. Each apart contender then runs `apart_rounds` times back to back at the end. Running the vector reference last means its fragmentation can only hurt itself. I considered dropping it entirely, but it is one of the two whole-body references and is worth keeping for the record.

The per-run work is identical wherever it happens: remove the file, warm memory, measure, verify, record. I pull it into a `run_once` lambda so both loops share it. I raise the default `rounds` to 5, giving each interleaved contender at least one chance to go first, and set `apart_rounds` to 2. Two runs are enough for a reference that is not the one under test.

For the verdict I compute `median(seconds)` once per contender and reuse it in the row. "Best whole-body reference" now means the reference with the lower median, and I keep that reference's best time alongside it. The exit ratio becomes `under_test_median / reference_median`, still against the 1.20 goal. The printed line shows the median ratio as the one judged, with the best-run ratio next to it, computed against the same chosen reference so the two numbers are comparable. The peak-memory check and `peak_goal` stay as they are. The header comment and the usage string need to describe the new order and name `--vector-rounds`. The option loop still needs a look to be sure it actually accepts that flag and fills `apart_rounds`; otherwise the usage text promises something that is not there.

For edge cases, a contender with zero runs would make `min_element` and `max_element` dereference an empty range. So `rounds` and the vector count must stay at least 1, and that is worth checking where the options are read. With two vector runs, `median` receives an even count, so I need to check how the existing helper handles that. The header line still prints only `rounds`, which under-describes the vector runs, but the per-run column lists every time, so the counts are visible. Every run still removes the output file first, and the file is removed once more at the end, as before.

A test or manual check should pin down several things:
- the vector row shows exactly the requested number of runs, and they come after all interleaved runs;
- the other three rows each show `rounds` runs;
- the exit status follows the median ratio, not the best one, for example when a single lucky run would pass but the median fails;
- the reference chosen for both printed ratios is the one with the lower median.